Call sites of the file-handling API are hard to read. ResolvePath and OpenFile each take a bare bool, so a call like ResolvePath(base, path, false) or OpenFile(store, path, true) says nothing about folders being created or the store being emptied and tied to the file. SaveFile and SaveAs also return only true or false, so a caller cannot tell why a save failed or at which step. I want every call to state its intent plainly, and a failed save to report the step it failed at and the system error, so callers and tests can check the exact cause.

Today ResolvePath(baseFolder, path, create) makes the path absolute and canonical, and when create is true it makes the missing folders of the path's folder. OpenFile(store, path, adopt) empties the store and sets settings.fileName when adopt is true, then loads. A literal true or false at the call site hides all of this. A comment at each call would drift, so I will give each its own two-valued enum in the header instead. Folders gets kLeave and kCreate, and OpenMode gets kAddItems and kAdoptFile. Inside, ResolvePath tests folders == Folders::kCreate and OpenFile tests mode == OpenMode::kAdoptFile. Behaviour stays the same, only the spelling changes.

SaveFile and SaveAs will return SaveStatus in place of bool. That type comes from the file I/O layer, so the header needs to include io/file_io.h. I am leaving SaveStore returning bool, since the auto-save hook only wants to know whether the write happened. The helper SaveWithOwnSettings has to return SaveStatus too. While I am in the implementation, IsDirectory and CreateFolders can use FileStatus and MakeFolder from that layer, which drops the direct sys/stat.h use. The trade-off is that every caller that treated the SaveFile result as bool needs a look, because I'm not sure SaveStatus converts to bool.

Callers must all move over. The merge source uses kLeave and kAdoptFile. LoadIni uses kLeave for read-only files, or else ro.createFolders, which probably has to become a Folders value itself. The compress and decompress actions change the same way. In the tests, the path cases switch to Folders::kLeave, and the folder-creation test should pin down that kLeave leaves "one" uncreated while kCreate makes one/two but not the file. The replace-failure tests should check the failing step and errno through a small helper that pairs status.failed with status.error.